When the test host closes a plug-in editor on Linux, the framework's X embedding can still run a call it posted to itself after the embedding has gone. That happens when a configure report on the plug-in's view is waiting unseen in the host's X queue. Closing the host window should leave no such late call behind, so teardown cannot touch a destroyed embedding.

Today `~HostWindow` posts a marker with `callAsync` and runs the message loop until the marker has run, up to a deadline, on the theory that every call the embedding has posted runs first. That misses one case. A round trip can read a ConfigureNotify for the plug-in's view into Xlib's queue, and there it sits, because the loop only wakes when the socket is readable. If a later event wakes the connection while the editor closes, the embedding answers that stale report by posting a call after my marker, and the call runs once the embedding is destroyed. The reports only re-apply the view's size, which a closing host has no use for, so I will drop them rather than try to order or cancel the calls.

The framework's own display has to be used, because its queue is the one that holds the reports. That connection is reachable only with `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined before any framework header, so the define goes at the top. I take `ScopedXLock` and `XSync` first, so that everything the server has sent is in the queue. Then I walk the whole subtree under the peer's native handle with `XQueryTree`, freeing each child list, and drain ConfigureNotify for every descendant with `XCheckTypedWindowEvent`. The function returns early if there is no X system instance, no display or no peer. A test should close the editor right after a resize-provoking round trip and check that nothing runs after teardown.